Tabs in a text window's content display badly today. A tab byte is measured, wrapped and clicked as if it were an ordinary glyph of whatever width the font gives it, so tab-separated text does not line up, wrapping treats a tab as part of a word, and clicking or selecting next to a tab lands on the wrong character. Tabs should be blank space reaching the next tab stop, eight spaces wide from the start of the display line. Wrapping, measuring, hit-testing and drawing should all agree on that width, and a tab should be a place where a line may break, just as a space is.

Right now `measure` adds `char_widths` for each byte, and `wrap_line` adds `char_widths[(INT_U8)piece[n]]` to `width_so_far`. A tab therefore gets a fixed width that does not depend on where it sits. The break search in `wrap_line` only checks for `' '`, and the skip after a cut only steps over spaces. So a tab cannot be a break point, and one left at the start of a continuation line is kept there. The shared text code is getting a `tab_advance(offset, space_width)` helper, and `text_width`/`render_text` will use it. The window has to match, or what it draws will not agree with how it wrapped the text.

I'll add one member, `advance(c, offset)`. For a tab it returns `tab_advance(offset, char_widths[' '])`, and for anything else the cached width. `measure` passes its running total as the offset. `wrap_line` passes `width_so_far`, which counts from the start of the piece being wrapped, and that piece is the display line's start. I could call the shared `text_width` for each character instead, but that drops the cached widths and still has no way to pass the offset. `char_index_at` and `draw` use the same helper with an offset measured from the line's left edge. Both need `refresh_char_widths()` first, because `advance` reads the table directly and, unlike `measure`, does not refresh it. In `draw`, a tab is skipped as a glyph and, when selected, filled as a block.

In wrapping, the backward search for a cut should accept `'\t'` as well as `' '`, and the loop that skips leading blanks on the next piece should drop tabs too. The test should wrap "abc\tdefghij\tklm" in a narrow window. It should check the break falls at the second tab, that `measure` of the first display line counts the tab up to its stop, and that `char_index_at` flips from 3 to 4 at the pixel where the tab reaches its stop.